Voice banks shared in the common oto.ini folder form cannot be brought into kantor from the command line today. Users want a voice command that reads such a bank folder and produces a usable voice, or optionally a voice data project for hand editing. It should report what it skipped and never modify the bank.

The CLI's voice group has subcommands like automark, each registered through voiceCommand with a summary, a longer description and an example. None of them accepts a bank folder. The importer work lives in its own new module: it parses oto.ini, resolves WAV paths ignoring case, and builds candidates. So here I only need to expose it. I'll add "import-bank" alongside automark rather than folding it into an existing command, because the input is a folder, not a .vxbprj, and the output differs. The folder goes into voiceFile as a required positional argument, which reuses the field the other voice commands fill.

Two options shape the behaviour. --name sets the voice name; when it is omitted, the name falls back to character.txt, then to the folder's name. --project switches the output to a .vxbprj instead of a voice in the voice folder. Both need fields on the voice options struct, which probably don't exist yet, plus dispatch code that calls the importer and prints the skipped lines with their file and line number. A test should check that the FOLDER argument is required, that --name and --project parse correctly, and that the bank folder is left unwritten.